The ensemble program should check its members CSV column by column before any member runs. Two cases need to fail up front. One is a header that is not a scenario key, such as time.start_hours, which should get a "did you mean" hint. The other is text in a number column, such as "forty". Each should be reported once, by file, line, column and key, with exit status 1 and no partial ensemble.nc left behind. Today these surface as every member's failure or as a column of strings in ensemble.nc. A UTF-8 byte-order mark saved by spreadsheets must not become part of the first key.

The members table is probably taken apart row by row at present, with each cell handed to a member's scenario as it is built. A misspelt header then only shows up when a member runs, and it does so for every member. A word in a number column can pass straight through into the output file as a string. The fix is to validate the whole table against the scenario keys before the first member starts. Checking only the first row is not enough, because the bad value may sit on a later line, as "forty" does on line 3. The message should follow the scenario errors: "members.csv: line 1: column 2: time.start_hours: unknown key (did you mean start_hour…" and "members.csv: line 3: column 1: initial.O3: expected a number, found a string".

Because the checks run before anything is written, no ensemble.nc.partial should exist after a refused table. The byte-order mark needs stripping from the start of the file before the header is split. Otherwise "\xEF\xBB\xBFinitial.O3" reads as an unknown key. The observation reader seems to need the same treatment, so a shared helper is worth a look. The tests should pin both messages with their line and column numbers, exit status 1, the absence of the partial file, and a BOM-prefixed table that runs with status 0.